Opening a large data file and drawing it is slow. Each number read or written goes through a temporary QString or std::string. Reading and formatting numbers by the tens of thousands should avoid that allocation per value and still give the same results, including the same overflow errors.

Today val takes only a const QString &, so a caller reading a number out of a line of a file has to build a QString first. generalNumber returns a QString for every value. Inside the implementation the cost piles up further: parseDecimal works on a std::string, and significantDigits builds several std::strings, two substrings and an std::stoi call for each number. With ten curves of up to 32767 points, as the new benchmark measures, that is a lot of small allocations. I'll add val overloads for QStringView and QLatin1StringView, so callers can pass slices without copying. I'll also add generalNumber(double, char *out), which writes into a caller buffer of generalNumberSize characters and returns the length, while keeping the QString versions for existing callers.

Internally, parseDecimal takes a pointer and a length. It only builds a std::string on the rare out-of-range path that needs strtod. Digits becomes a fixed array of at most 17 digits plus a count. The exponent is parsed by hand, and its sign must be handled. Tests should check that the view overloads and the QString version agree, that "1e400" and large "&H" values still throw Overflow, that underflow still gives the nearest value, and that the buffer form matches the QString form for exponent cases like 1E+16 and 1E-05.